The backup and removal benchmark steps do not measure what they claim to. When the result-backup form loads, it reads the results file and replaces the findings the benchmark has just planted. As a result, the backup step probably archives the wrong set, and the removal step works on whatever the form loaded rather than the generated keys. The benchmark output also says too little about the input: it does not report how much data was planted, and it does not say where the archive was written. Timings should reflect the planted workload, and the printed output should describe it.

In the "backup" step, the code writes 520 files into a Found folder and adds rows for the folder and each file to results::Findings(). It then creates 2,000 keys and their findings. Only after all that does it call frmResultBackup.Load(), just before measuring cmdBackup_Click. The "removal" step has the same ordering: it clears the findings, adds rows with KeyFindings, and then loads the form. Loading the form probably reads the results file and repopulates the findings, so the planted rows are overwritten before the timed work runs.

The fix is ordering, not changing the form. I will call Load() first in both steps and then clear and plant the findings, so nothing the benchmark adds can be clobbered. I could stop Load from reading the file, but that changes production behaviour just for a benchmark. In the removal step the form's list view was filled during Load, before the findings existed, so I will call SpyListView.Refresh() afterwards. That way cmdContinue_Click sees the planted rows the way a user would. The backup step probably needs a refresh for the same reason, but it appears to read the findings directly, so I will check whether cmdBackup_Click depends on the list view.

For reporting, I will add up the bytes each WriteFile actually wrote instead of trusting the requested buffer size, then print the planted total in MB alongside the file count and the 2,000 keys. The archive line will also show gb_backupPath. To test this, I should run the steps and compare the archive size with the planted MB. I should also confirm that removal reports zero findings left, or whatever is expected, rather than a count that comes from the results file.